Every report the network thread makes for a task is posted to that task's delivery queue on its own. A delegate task's last chunk of data and its completion arrive as two separate posts. A pass that finishes many tasks at once, for example ten answered from the cache, posts once per task. That adds queue traffic and wakeups for no benefit. Reports produced together should reach their queue in a single post, with ordering, cancellation and the handling of an unreachable queue unchanged. This should be covered by a test.

Today `URLSessionLoad::report` and `URLSessionLoad::end` each call `m_task->delivery()->post` directly. If the post fails, `report` cancels the load through `m_engine.cancel(m_id)`, and `end` tells the session `taskEnded`. So the number of posts follows the number of reports. Nothing lets reports made in the same pass share one trip to the queue, even when they target the same queue back to back.

I want the engine to decide when a queue gets posted, so both call sites will hand their block to the engine instead of posting themselves. Each caller also says what should happen if the queue drops the block: cancel the load for an ordinary report, and end the task for the final report. That keeps today's two fallbacks exactly as they are. The engine can then gather the blocks of one pass per queue and post them together. The alternative is to have each load merge its own data with its own end. That would cover the delegate case but not ten tasks finishing in one pass, so the engine is the right place. The gathered blocks still have to run in the order they were made. The cancelling check stays inside each block, so a block skipped because its task is cancelling does not affect its neighbours. A response that waits for the delegate's answer cannot be held back in a batch, because later work depends on that answer.

While I'm in the transfer setup, I'll only turn on progress reporting when a body is sent, in `setMethodAndBody`. A transfer without a body then doesn't pay for a callback on every step. I still need to check that a kept handle which had these options set gets them cleared before it is reused for a bodiless request. That fits the existing rule that a handle is wiped after a request that set options of its own, but it needs a look.

The test should count posts on the engine's shared counters. For a delegate task on a no-store route, it should see exactly two posts: the response alone, then data and completion together. It should also check the event kinds and the body. Then, after priming a max-age route once, it should start ten cached tasks while the network thread is held, so they all end in the pass that starts them. It should assert one post, all ten bodies, and only two requests ever reaching the server.